The toolpath preview code and the helpers around it still carry a leading "T" on their class names: the preview itself, its hooks and preferences structs, the G-code line list and reader, the renderer and view, the file menu, the application-windows holder and the hot-key dispatcher. Other code that refers to them reads unevenly. I want these helper classes renamed without the prefix everywhere they are declared, defined and used, including comments that mention them. Behaviour must stay exactly the same. Only the names change, so later work starts from one consistent convention.

The preview's source file defines every member of TToolpathPreview under that qualified name: the constructor that wires m_reader and m_renderer, the defaulted destructor, setHooks, preferences, the DisplayController passes, ResetForNewFile, FastDisplay, the crosshair setters, setMaxValues, gridSpacing and DrawGridLines. It also names TToolpathHooks in setHooks and TToolpathPreferences in preferences, FastDisplay and gridSpacing. None of the logic in these bodies needs to move. Only the type names in signatures, local declarations and the default-constructed return value in preferences change.

The reason is naming consistency. These helpers carry the "T" prefix, but I want them without it. I am deliberately not touching TKVX, TGValue, TfrmGCodeDisplay, TControlPanelForm or TPreferencesObject in this pass. Those keep their names, so the rename covers a chosen set of types and not a blanket rule. I need to keep the set tight so the rename stays reviewable.

I could add type aliases, for example a using-declaration from each old name to the new one, and migrate callers gradually. That leaves two spellings for every type, and that is exactly the inconsistency I am trying to remove. Because the affected code is small and I can rename everything together, a straight rename is cleaner. The copy constructor and assignment stay deleted, just under the new class name.

Several places go beyond plain member definitions, and I need to check each one. The preview header declares its members as GCodeLines, GCodeReader, ToolpathRenderer and ToolpathHooks, and its accessors return references to them. The display window's header forward-declares GCodeLines, ToolpathPreview and ToolpathView. Those forward declarations must match the real definitions, or I get conflicting or incomplete types. The display constructor uses std::make_unique with the preview type. It also connects the view's resized signal through a pointer to member, &ToolpathView::resized, and that has to name the renamed class. The control panel builds ToolpathHooks in attachWindows. Its preferences lambda calls ToolpathPreferences::fromStoredColor, and the showLines lambda takes a const GCodeLines reference. The panel also constructs FileMenu for favourites and recent files, attaches ApplicationWindows, returns a ToolpathPreview pointer from preview(), and creates HotKeyDispatch in FormShow. The comment in the display header that says where the drawing and reading passes live should name the new class too.

Other files probably declare or use these types as well. That includes the headers that define the reader, renderer, view, lines, hooks and preferences, the file menu and hot-key dispatcher themselves, and any tests or build lists. I still need to search the whole project for each old identifier so none are left behind. I also need to confirm that none of the new names collide with an existing class. Qt's moc works on the class name of any QObject-derived type among these, most likely ToolpathView since it emits a signal, so the generated code must be rebuilt.

For verification, the main check is that the project compiles and links cleanly with no lingering references to the old names. After that, the existing behaviour should be unchanged. Loading a file through DisplayController should still produce the same picture, material size, crosshair positions and grid spacing, since no logic changes. A test that builds a ToolpathPreview over a TKVX, sets hooks with custom preferences, and checks that gridSpacing and the line list behave as before would pin down that the renamed hooks still reach the reader and renderer.